Several test files each carry their own copy of the loop that counts how often a string appears in a log's text. Some also carry their own copy of the "find the first key on the simulator" helper. The duplication makes the tests noisy and lets the copies drift apart. The counting should live in one shared place, and the assertions should read as one line.

In this discovery test, the check that the Orvalin handle is opened three times is done inline. It walks text.find("Opening Orvalin handle") from at + 1 and counts the hits into a local `opened`, then compares that to 3u. Other tests repeat the same loop for "Instruction Succesfully" and "[Done] get active". The model test has its own inline `occurrences` helper. Each copy is correct, but they are copies. I'll move `occurrences` into the shared temp-log support header, which these tests already include, and drop the local definition in the model test. I considered a gmock matcher, but a plain function is simpler and needs no new dependency.

Searching from at + 1 counts overlapping matches, and I keep that behaviour. With this needle it makes no difference. The count of 3 stays exactly as asserted. The key-finding helpers move to a shared first_key header at the same time. Every test keeps asserting the same values.